Several test files each define their own identical helper that temporarily sets the decimal separator and restores it afterwards. Keeping these copies in sync is a chore, and a fix to one can easily miss the others. The tests should share one definition of this helper.

Right now the data-file, clipboard-text and point-table tests each declare a SeparatorScope class in an anonymous namespace. Its constructor saves DecimalSeparator() into FOld and calls SetDecimalSeparator(c), and its destructor restores FOld. The three copies are identical, and each file already includes TestPrinters.h for shared test support. Other test files may hold more copies, so I need to search for them.

I'll put a single TSeparatorScope into a shared test header, TestSupport.h, and include that header in place of TestPrinters.h. That means TestSupport.h has to supply, or include, whatever the printers header provided, or some failure output breaks. The class keeps its behaviour of save, set, and restore on scope exit. The T prefix follows the project's type naming. Each call site swaps the name and nothing else. The existing table-driven cases, including the ',' case in TheYFollowsTheTypingAndABadKeystrokeIsUndone, already check that the separator is applied. A restore check, where the separator after the scope equals the one before, would cover the destructor.